Importing a workbook from the export/import dialog has several gaps. Rows whose blank series and number match a document already in the register are stored again without any warning. Nothing reports how many documents were imported.

A row range saved by another program, such as 2147483646–2147483647, ends up in the row edits as it is, and the import walks far past the sheet. Counter cells holding numbers beyond int are stored silently and wrongly.

The wanted behaviour is this:

- Before anything is stored, ask once whether to import rows already in the register: Да, Нет, or Отмена / Escape, which leaves the dialog open.
- After the import, show a summary box titled "Импорт данных" with the count imported and the count skipped.
- Show out-of-range stored row numbers within the edits' range and end the import at the sheet's last row.
- Store such counter cells as 0 and name them in the read-error box, without one click per cell.

Today the import button reads every row and stores it in one pass. The only box it can raise is the "Внимание!" read-error warning, which names items whose "col" points at no column, for example "Ошибка чтения: ячейка колонка excel2". After that the dialog accepts. That is why importThroughMainWindow expects exactly two boxes, and why exportThenImport gets through with no box at all, even though the rows it imports come from the register itself.

The root cause of the duplicate problem is that reading and storing happen in a single call. There is no point between them where the user could be asked anything.

I could ask once per row, but a large workbook would turn that into dozens of clicks. I could also store everything first and then offer to remove the duplicates, but the user should be able to back out with the register untouched. So I split the import into two steps:

- A read step that collects the rows and counts those whose blank series and non-empty number the register already has.
- A store step that runs in one transaction and either imports the duplicates or skips them.

Between the two, the dialog asks a single three-way question. "Нет" is the default, and Escape or closing the box means "Отмена". The text gives the count in the form "1 из 2". On cancel the dialog stays open with a Rejected result, so the user can pick another file. Otherwise an "Импорт данных" summary follows. It reads "Импортировано документов: N", plus a line for skipped rows when there are any. The test must check, from inside the question box, that nothing has been stored yet.

For the row range, FROM_ROW and TO_ROW can come from another program with values near int max. The test expects the edits to show "999" for both, so the loaded values must be brought within what the edits accept. The read itself should also clamp to the sheet's last row, so a wide range never visits rows that cannot exist.

Counter cells currently go through a plain integer conversion, so 3000000000 or 2147483648 silently becomes some wrong number. Each such cell should be stored as 0 and its address added to the unreadable list, alongside the items that name no column. When many cells fail, the box has to stay one click. With 25 bad rows plus the missing column, there are 26 names in all. The text should name the first twenty, "колонка excel2" and F2 through F20, and end with "и ещё 6". It should also use the plural "ячейки" when more than one cell is named.

Other tests change along with this. importThroughMainWindow needs one more OK press, and its count of boxes rises to three. exportThenImport now meets the question with "как в строках книги: 2 из 2", answers "Да", and then sees the summary. The clerk's-day scenario likewise needs an extra OK and should check the summary text.

The new tests in this file cover:

- Each answer to the question (Да, Нет, Отмена, Escape): which last names end up stored, the exact question text, the summary text, and whether the dialog stays visible.
- The stored-range case, checking that the edits read "999" and two documents are imported.
- The counter cases, checking the stored #SCORE values and the exact read-error box text, including the truncated 25-row form.